Case-insensitive ASCII text handling is copied into several source files, and the copies differ. Some lowercase by hand, and some use the locale-dependent std::tolower. Unit-name matching for intervals should use one shared ASCII-only comparison, so keyword matching behaves the same everywhere and has one place to fix.

The interval source has its own anonymous-namespace AsciiLower and EqualsNoCase. EqualsNoCase compares two string_views. It fails on a length mismatch and then compares each pair of characters after folding only 'A' to 'Z'. UnitFromName uses it to match a name against kUnitNames and returns Minutes when nothing matches. The Xml support file has a near-identical AsciiLower. The alarm comparison code and the date-text and legacy-path helpers still call std::tolower, which depends on the locale. These copies can drift apart in behaviour.

I'll drop the local helpers here and call Brask::EqualsNoCase from the shared AsciiText header, which the other files are also switching to. The shared version has to take string_views, be ASCII-only, and be length-strict, so that behaviour here doesn't change. A test should check that mixed-case names such as "Hours" or "NON-WORKDAYS" map to the right enum. It should also check that prefixes, longer strings and the empty string fall back to Minutes, and that non-ASCII bytes are never folded.